When a season file cannot be read fully, the pure read benchmark notes the error but keeps reading the remaining files in that pass. The benchmark that reads a season and then writes box files reads its files another way: after a failed read it goes on to the rest and still does the write. Both should stop as soon as a read fails. They should also read files in the same way, so the read part of the combined benchmark can be compared directly with the read-only one.

Today `ReadAllBytes` does its file loop inside the timing loop. It opens each path, takes the length from `fstat`, grows the shared `ByteBuffer` if needed, does one `read`, and closes. If `open` or `fstat` fails, it calls `SkipWithError`, closes any open descriptor and returns. A short or failed `read` is treated differently: it only calls `SkipWithError` and falls through, so the remaining files are still read. `BM_ReadSeasonWriteBoxFiles` goes through `scorewick::ReadWholeFile` per path. On failure it calls `SkipWithError`, keeps going, and still creates a folder and calls `WriteDurably`. Its read cost probably does not match the read-only benchmark either.

I will move the per-file loop into one helper in the bench namespace. It takes the state, the season and the caller's buffer, and returns false after calling `SkipWithError` on any failure, including a short read. Both benchmarks then just return when it returns false. That gives one read path and one failure rule. The other option is to patch each loop and add the missing `return` after the short read, which would leave two copies of the reading code to drift apart. Passing the buffer in keeps the grow-only behaviour across iterations and across files. The descriptor must still be closed before returning on a short read. That is why the helper closes it first and only then checks the result.

A test should check that a missing file and a truncated read both skip with "read failed" and end the run. It should also check that in the combined benchmark no folder is made or written after a failed read.